After a figure is built, every segment still holds its full list of vertices, and straightening a twisted segment rebuilds that list again. These lists are used only while the rings are found, yet for a large figure they take about as much memory as the document itself. The per-segment vertex lists should be released once building is done, and a straightened segment should not refill its list. Anything that still needs a segment's vertices, such as skeleton export, the inspect tool, the tests and the benchmark, should get the same vertices it sees today, worked out when asked for.

Today Build frees each SegmentPose's vertex index and m_vertexNormalIds but keeps m_vertices. When LaySurface finds a segment not twisted, or without an axis, it calls LayRestVertices. That numbers the shape's positions if needed, sizes m_vertices to positionCount and fills it with each position's first rest point through ViewPoint. So a rest segment always carries a vertex list, and callers across the project read Pose(s).m_vertices directly. The memory cost comes from keeping that list after the rings are found.

I mean to swap m_vertices away in Build's release loop, and to swap it away in the untwisted branch of LaySurface in place of calling LayRestVertices. In its place I add a const Vertices(segment). It returns an empty list for a segment that does not exist. It returns the pose's own list when shape.twisted.laid is set, since the twisted laying probably fills m_vertices itself. Otherwise it runs CollectSegmentVertices into a temporary SegmentPose, using the figure's scale and centre. I choose CollectSegmentVertices over keeping LayRestVertices for two reasons. It is exactly what Build ran, so the answer matches the build records by construction. And LayRestVertices changes the shape through NumberPositions, so it cannot sit behind a const accessor.

Every reader of m_vertices has to move over. ExportSkeleton used an empty m_vertices to decide whether a segment is present, so it must now compute each segment's vertices once and test those. It should also guard its indexing against kMaxSegments and negative segments. The inspect tool's PrintRecord needs the figure rather than the pose. The tests, the benchmark counter and the GUI helpers should call the new accessor. Each call now recomputes the list, so any loop over it should keep a local copy. Tests should check that Vertices equals the view's own build records for every segment. They should also check that a segment twisted and then straightened gives back its rest vertices, and that export still finds the same joints.